The C++ sources do not follow one consistent layout. This test helper file writes brace initialisers with a space before the brace, as in "QJsonObject {...}". It wraps a ternary across two lines even though one line would fit. It spreads a trivial one-line accessor over three lines. Other files in the tree use other conventions again. The wanted outcome is that this file matches the project-wide format the rest of the tree is being brought to, with no change in behaviour. Formatting-only noise then stops appearing in later reviews, and the file reads like its neighbours.

The helper file works correctly today. `typedJson` maps a QVariant to a tagged JSON object: "bool", "int", "real", "str", "data", "dict", "array", or "unknown". `checkWithPython` prefers /usr/bin/python3 and falls back to `platform::testing::findTool`. It runs the fixture script with a 20000 ms timeout and returns an "error" object when the process fails. `NotificationRecorder::count` counts names. None of this needs to change. The problem is purely layout.

The layout is inconsistent in a few ways. Every `QJsonObject {{...}}` has a space between the type and the brace. The choice of interpreter is broken before the `:` and aligned under the `?`, although the whole conditional fits on one line at the wider column limit used elsewhere. `count` spans three lines for a single return statement. The other files being reformatted alongside this one show the target style: no space before a braced initialiser, a column limit wide enough to join the ternary that was split over two lines, short function bodies allowed on one line, and single-statement `if` bodies moved to their own line. I am following that formatter output here and not hand-picking a style.

I could keep the old spacing and tidy only the ternary. That would leave this file out of step with the formatter, and the next formatting pass would just touch it again. Applying the shared configuration in full is the only choice that stays stable.

Since this is formatting only, I need to confirm that every token is unchanged. The `OCP_FIXTURES_DIR` string concatenation, the `waitForFinished(20000)` timeout and the `exitCode() != 0` condition must all be identical. The hex encoding of byte arrays and the recursion into maps and lists must also be identical. The ternary on the python path needs particular care when it is rejoined: the same operand order, `QStringLiteral("/usr/bin/python3")` first, must hold. The comment about version-manager shims stays exactly where it is. `RecordingDevice::sendData` and the rest of the file are untouched apart from whatever the formatter changes elsewhere.

No new test is needed. The existing tests that call `typedJson`, `checkWithPython` and the recorder should build and pass exactly as before, and that is the check that no meaning changed. It would also be worth rerunning the formatter in check mode over the file afterwards. That confirms the result is a fixed point, so future edits do not reintroduce diffs in these lines.